CGlyphaneDoc exposes logo sizing, printer dot geometry, raster building and framing, and bitmap header output as one flat set of methods on the document. This makes the document hard to reason about and to test by concern. The wanted outcome is that each concern is reached through its own part of the document. Existing behaviour, including the frame-may-cover-logo question, must stay exactly the same.

Today every caller talks straight to CGlyphaneDoc. This test sets the logo size and DotX/DotY on it, then calls AddThinFrame on it with the AskFrameMayCoverLogo question. The benchmarks and the other raster tests do the same for BuildPrintRaster, CenterRasterOnPrinter, SetPrintRaster, the reverse operations, GetPrintRaster and BuildBitmapHeader. MirrorRow is a static on the document too. I am splitting these into accessors. Picture() covers the logo bitmap and its size. Binding() covers printer dots. Raster() covers the print raster chain and the frames. BmpFile() covers the header. MirrorRow moves to CLogoRaster. I prefer this to keeping forwarding methods on the document, because forwarders would leave the flat surface in place.

This test's setup is a 32×20 logo on a 32×20 printer. That puts the frame over the logo's edge, so the question is asked. Its assertions must stay untouched: exactly one prompt per answer, with text and caption loaded from 61466 and 61467. The other tests and the benchmarks need the same mechanical call-site rewrite. Any production callers still need a look.